Analyzing a network with explicitly named inputs or outputs is fragile when given malformed or oversized requests. If the caller lists more inputs than the analysis allows, the limit is only enforced after every name has been resolved and checked. A port found by name but lying outside the port table is not rejected. Building the result's input and output name lists assumes every port has a stored name. Duplicate detection also rescans the list for each name. The analysis should reject such requests early with clear errors and never index past the network's tables.

Right now `AnalyzeNetwork` resolves the caller's input names through `Resolve` and then checks that each resolved port is a pulse switch. Only after that does it compare the input count against `MaxAnalysisInputs`. `Resolve` takes whatever `network.Find` returns and rejects only negative results. It detects repeats with `std::find` over the ports collected so far, so a long list is quadratic. Then the function fills `function.Inputs` and `function.Outputs` by indexing `network.Names` directly with the port number.

The problem is that nothing ties a found port to the size of `network.Ports` or `network.Names`. If `Find` ever hands back an index at or past the end of `Ports`, the kind check on `network.Ports[port]` reads out of range. If `Names` is shorter than `Ports`, the name lookup does too. The input limit also comes too late: an absurdly long input list is fully resolved before it is refused.

I plan to give `Resolve` a vector of bools sized to `network.Ports.size()`. Any port that is negative or not below that size gets the same "no port named" error. The same vector replaces the linear search for duplicates and keeps the "named twice as an" message unchanged. I prefer that to keeping `std::find` and adding a separate bounds check, since one table does both jobs. In `AnalyzeNetwork` I check `inputs.size()` against the limit before resolving anything. I keep the existing check on `inputPorts.size()` as well, because the empty-inputs path gathers every pulse switch and can still exceed the limit. Both checks share a small lambda, so the error text is written once. For names, a lambda uses `network.Names` when the index is in range and otherwise falls back to `PortName`, which the error paths already use. The output ports go through `Resolve` too, so they get the same bound.

Edge cases: an input list of exactly `MaxAnalysisInputs` must still pass, because both checks use a strict greater-than. Duplicates must still be caught on the second occurrence, with the role word intact. The empty-input case still goes through `PortsOfKind`, and that path probably needs no bound because it enumerates real ports. Whether `Names` can actually be shorter than `Ports` depends on how `TSimNetwork` is built, and that still needs a look. I also refresh the comment on `InWordPatterns` to say what the patterns mean: an input with a low row bit changes within a word, alike in every word.

Tests should cover several cases. Passing more names than the limit, even unresolvable ones, should raise the "inputs: at most" error rather than "no port named". A duplicate input or output name should still report "named twice". A name resolving to an out-of-range port should report "no port named". A network whose name table is shorter than its ports should yield `PortName` text instead of crashing. A normal analysis should list the same input and output names as before.